Copying, saving as CSV and printing the results list only work when handed the live results grid widget. They read the widget's cell text, column widths, selection and font directly. That ties the display code to the search UI widget, and it makes these exports hard to drive from the results data alone. They should work from the results data plus the set of columns being shown. Copying should take an explicit set of rows. The output stays as it is now: same headers, same skipped empty rows, same hidden columns left out, same CSV and print formatting.

Today every export in this file takes a `ResultsGrid`. `visibleColumns` walks the grid from column 1 up to `Cols()` and keeps those whose `ColWidth` is above zero. `rowCells` pulls `TextMatrix(row, column)` for each of them. Headers are simply grid row 0. `resultsRows` runs from grid row 1 to `Rows()` and drops rows whose cells are all empty. `selectedRowsAsText` asks the grid's `QItemSelectionModel` for selected rows and adds 1 to each, to step past the header row. If nothing is selected it falls back to the current `Row()`, then sorts. `printResults` borrows `grid.font()`. So the file needs the search UI widget header and a live widget for every call.

What I want instead is for the exports to take a small value holding the results model and the list of columns to show. Headers come from the model's `header(column)`. Cells come from `model.text(row, column)`. Rows run from 0 to `dataRows()`, so there is no header row to skip. The decisions that belong to the widget stay in the widget. The grid gains `shownColumns()`, which keeps the zero-width test from column 1 onward. It also gains `chosenRows()`, which holds the selection-or-current-row rule and the sort. The copy function then becomes `rowsAsText(list, rows)`: it formats whatever rows it is given, rather than working out a selection itself. `printResults` takes the font as a parameter, since the model has none.

I could have kept the grid parameter and just tidied the helpers. That would leave the display code including a search UI widget, and it would still need a real widget to test a CSV. Passing the model and column list keeps the dependency on the search model only, which is what this code actually reads.

The off-by-one is where this can go wrong. The old code mixed grid rows, where row 0 is the header, with selection indices that were one lower. In the new code `chosenRows()` hands back `index.row()` unchanged, and I need those to be the same zero-based data rows that `model.text` expects. I should confirm that the grid's view model has no header row, or else the offset just moves somewhere else. The column numbers also still start at 1, as grid columns did. It needs a look whether `model.text` and `header` take those same numbers, or whether column 0 in the model means something else. Empty rows must still be skipped in both the full export and the copy. A single focused row with no selection must still copy.

Callers have to change too. Whatever copies, saves or prints, probably the reading aids and main window code, must build the list from `grid.gridModel()` and `grid.shownColumns()`, pass `grid.chosenRows()` for copying, and supply the grid's font for printing. The `QItemSelectionModel` include moves over to the grid.

The tests can build the list the same way the app does, through a helper, and check several things. Headers must match the visible columns, and a zero-width column must be left out. Rows that are entirely empty must not appear. Copied text must follow the selected rows in ascending order, and with no selection it must come from the current row. The first and last data rows must be picked correctly, with no shift by one. CSV output must still start with the UTF-8 BOM, end records with CRLF, and quote as before.